Log entries today are plain text. A receiver like the systemd journal cannot file them by event or query them by group, host, address or result. Each important entry should carry these facts in structured form, and receivers that want them should be able to get them. This matters so that address changes, update outcomes, blocked groups and monitor start/stop can be found without parsing message text. Existing text-only receivers must keep working unchanged.

Right now AddLog takes only a kind and a text, and every sink is a TLogSink that gets those two and nothing more. The facts an entry is about, such as the group, the host, the IP sent and the provider's keyword, are known at the call site, for example in OnHostResult or NeedsUpdate. They are lost once they have been formatted into the message. I'll add an event enum plus a small fields struct, an AddLog overload that takes them, and a record-sink type that receives them. The old AddLog forwards with empty fields. The old AddLogSink wraps its sink in a record sink that ignores the fields. That lets the logger keep a single map of record sinks, and each queued entry carries its fields.

I'm not putting the fields into the text, because that would only bring the parsing problem back. Call sites need choices. OnHostResult reports UpdateGood when the class is below ClassRetry and UpdateFailed otherwise. It uses the keyword as the result, or the interpretation when the keyword is empty. Internal entries, such as the file-failure report, get empty fields. A test should attach a record sink, send a group with good, nochg and nohost hosts plus a blocked group, and check the exact event, group, host, address and result tuples.